The program that saves screenshots of the windows for the documentation skips the two newer boards: the count-on game for two players and the hidden-numbers board. The documentation therefore has no pictures of either, and none of the hidden numbers' printable sheet. We want the run to capture each of these boards in a representative state, mid-game rather than freshly opened. The count-on game should show a few moves made and a roll waiting to be answered. The hidden numbers, at level media, should show some squares uncovered and a number half typed. The run should also capture the hidden numbers' sheet.

Today main runs through the boards in turn: recogniseAbove, findAbove, results. Then it goes to the teacher's page and whoIsPlaying. Each step opens its window from the menu window by clicking a command such as "Command10", arranges it, and calls save with a name. The game and the hidden numbers sit behind Command10 and Command11 and never get a step. I add two steps after results and before teacher. Each step leaves the app back on the menu through app.showMenu and a short qWait, the same way it starts. Results leaves its own window up, so before the game I return to the menu explicitly.

For the game, I pick two players from the board's menu action. Then I play seven turns by the real controls: press the die button kLancia, click the cell numbered numeroCercato, and press kAvanti. Reading numeroCercato from frame().programState() keeps the moves right whatever the die shows. A last roll is left unanswered. The token walks after a roll, so I wait about 1.5 s before saving "board-game". Otherwise the picture catches it mid-walk. Whether that wait is long enough for a walk up a ladder is worth checking against the token walk's timing.

For the hidden numbers, I switch to Media. Six times I type the asked number into kAnswerBox, press Return, and press Avanti. Then I type only the first digit of the next number, so the box shows input in progress, and save "board-hidden". The sheet comes from the Stampa action and opens hiddenGridWindow, which I save as "grid-hidden". Its first menu action is probably the close or back entry. I trigger it and also close the window, so nothing stays open for the teacher's page. To check the result, I run the program and look at the three new images: the tokens at rest, the uncovered squares, and the partial digit.